Deriving a schema definition from catalogue rows is about to depend on reading each column's type name as a field type, and that reading gets several types wrong today. Integer arrays (INT[]), intervals and geometric points come back as "number" because their names contain a number type's name. Words inside parentheses are matched as well, so an ENUM or SET whose members include words like 'printed' or 'json' reads as a number or an object. Arrays should read as arrays. Durations, points, multipoints and ranges should read as strings. Parenthesised modifiers should be ignored, and every type produced should be one a derived definition may use.

field_type_of_column upper-cases the whole catalogue type name with ascii_upper and walks kCatalogueTypes, returning the field type of the first rule whose `contains` text appears in it, or "string" if none does. All three backends share that table. Plain substring matching is why "INT[]", "interval" and "point" all contain INT and read as "number", and the current test encodes those answers. Parentheses are also searched, so in "enum('draft','printed')" the member text "printed" hits INT, and in "set('json','point')" the word json hits JSON.

I will fix this in two places. First, the type name is read without the text in parentheses. I will replace ascii_upper with a helper that upper-cases the name and skips characters inside parentheses, tracking depth so nested parentheses work. Lengths, precisions and enum members never change what a column stores, so dropping them loses nothing, and the header comment on field_type_of_column should say so. "tinyint(1)" still reads as a number and "timestamp(3) with time zone" still reads as a date. Second, I will put four rules at the front of the table, ahead of the number rules: "[]" gives array, and INTERVAL, POINT and RANGE give string. Because the first match wins, these are caught before INT can match, and MULTIPOINT, int4range and tstzrange are covered by the same substrings. I considered whole-word matching, but it would break the intended substring reads such as TIMESTAMPTZ and would be a bigger change. A few rules placed before the others keep the table's current model.

The table grows from 12 to 16 entries, and its comment should explain why those first rules exist. The opening comment of this test file is no longer true: these types now feed derived definitions, not just the floating type.

The tests need the corrected expectations, and each misread case should be pinned separately: text[], interval day to second, MULTIPOINT, both range types, and the enum and set examples. I will also add a test that every rule's field_type, for every backend, appears in kDerivedFieldTypes, so the table cannot produce a type a derivation would never write.